The clock should behave correctly when the monitor it sits on is unplugged while its settings window is open. The existing two-monitor test only covers an unplug with no settings window. With the window open, the clock still has to come wholly onto the remaining monitor. Pressing Cancel afterwards must leave it there and never return it to where the vanished monitor was, which would strand it off-screen. The place it ends up in must then be saved. This should hold with no window manager and under openbox, icewm, xfwm4 and mutter.

The test `AClockOnAMonitorUnpluggedComesWhollyOntoTheOneLeftAndThatPlaceIsSaved` works like this today. It starts the clock on the second monitor and waits until it is either on the right monitor (left at 1800) or already on the left one, since xfwm4 keeps it there from the start. It then runs `xrandr --delmonitor RIGHT`. It waits until the clock's left edge `x` is at or above 0 and `x + width` is at or below 1280. Finally it polls Settings.ozrini for `X=` equal to `x * 15`, followed by either CRLF or LF. None of this involves the settings window.

The case I care about is the unplug arriving while the settings window is open. Cancel there probably means "restore what I had when I opened the dialog", and a place snapshotted before the unplug would be on a monitor that no longer exists. The comment I'm adding also says nothing is saved while the settings window is open. So the saved position can only be checked once the dialog is closed, and it has to match wherever the clock actually is after Cancel, not the `x` measured just after the unplug. The product side of this (how Cancel treats a position the system changed, and saving after close) lives elsewhere and still needs a look. This test is what pins the behaviour down.

To open the dialog I read the clock's geometry with `xdotool getwindowgeometry --shell` and pull X and Y out with a small parser. I then move the pointer 5 pixels inside the window's corner, click, sleep 0.3 and press F2. The click gives keyboard focus under a window manager. With no manager, the pointer resting on the window is what routes the key. I wait for a window named "OZR Ruriv Program Settings" and keep its id. Cancel is clicked relative to that window at 147+36, 437+11, which I take to be the button's place in the dialog's layout. That needs checking against the dialog, because a wrong spot would make the wait for the window to disappear fail.

After Cancel I wait for the settings window to go. Then, for 1500 ms polled every 50 ms with `HoldsWithin`, I expect the clock never to go off the left edge (`left()` below 0) and never to go past 1280 on the right. A brief jump back to the old monitor would fail this. Checking only once at the end would miss it, or would pass if something later corrects it. Window managers may also reposition late, which the hold period covers.

The save check changes too. `after` is refreshed from `left()` on every poll, and the expected `X=` is `after * 15`, so it tracks the clock's real final place. The failure message prints `after` and the file contents. The list of managers and the trailing options stay as they are.